The tag generator tests only double-click through helpers. Nothing checks a real mouse sequence in the window at its working size: click one tag row, then double-click another. A user expects the double-clicked tag to land in the text box, not the one clicked first, and a test should hold that.

The Generator tests call a doubleClick helper by tag name, and they check that a double click puts the tag at the caret in place of any selection. They never drive the tags view the way a person does. A bug where the double-click handler reads the current or selected row, and not the row under the cursor, would still pass them. That bug shows up when a single click on one row comes just before a double click on another. Layout can also matter, so the form should be resized to 840 by 640 and shown before the clicks.

I use the shared mouse helpers qvtest::clickRow and qvtest::doubleClickCell, which is why testsupport.h comes in. The other window tests are getting the same pattern. I clear the box, click the row of "[FullName]", then double-click column 1 of the row of "[Note]" through the view from form->Tags(). I assert the box holds exactly "[Note]". Both helper calls sit under ASSERT_TRUE, so a click that never lands fails the test outright and cannot pass silently.